The application scope exposes connection state to QML as `App`, but it does not expose user settings. Theme, locale, view mode, display format, message display mode, tree font size, the flash style, colour and background, and whether to save window size and position all need to be reachable from the same scope. Each setting should start from its stored value and give QML one shared, live object for the life of the scope. Without this, screens cannot read or react to settings in a consistent way, and different parts of the UI risk holding copies that disagree.

Right now AppScope exposes only the connections state: the active profile and subscriptions. Each is a CONSTANT Q_PROPERTY backed by a getter and held in a std::unique_ptr member. The header also tells me the scope can hand out a storage value, and that reading a missing one throws with an "override in main" message so that tests can leave it unset. The settings notifiers under providers/ (theme, locale, view mode and the rest) are not reachable through the scope. QML has no single owner to bind to for them.

I want eleven settings holders on the scope. Each one should read its stored value the first time it is used and then live as long as the scope. The lifetime part matters most. If every QML access built a new notifier, a change made through one object would never reach bindings on another. So each property has to keep returning the same pointer, and CONSTANT only holds if it does.

For ownership I would rather not repeat the unique_ptr-plus-hand-written-getter pattern eleven times. Each notifier gets built the same way, from storage() and a QObject parent. So I'll keep raw pointers that start as nullptr and add one private template, lazy(T *&slot). It creates T(storage(), this) when the slot is empty and returns the slot either way. With the scope as the QObject parent, Qt deletes the holders when the scope is destroyed, so I don't need a unique_ptr. Each getter then becomes a single call into lazy. The template body can live in the source file because it is only instantiated there, next to the getters.

Creating them lazily also matters for the test setup. Construction calls storage(), and that throws when no storage was provided. If I built all eleven holders eagerly in the constructor, any test that builds an AppScope without storage would fail, even one that never touches a setting. With lazy creation, only a test that actually asks for a setting needs storage. That is the main reason I'm not building them up front. One caveat: the getters are non-const and the first call creates an object, so QML reading a property through the CONSTANT READ is what triggers the storage read. That is the intended behaviour. Also, if T's constructor throws, the slot stays null, so nothing half-built gets stored.

Beyond the header and the getter definitions, each notifier type needs a constructor that takes the storage value plus a QObject parent, and I should confirm that the current notifiers match that signature. The new includes pull in every notifier header, so each type has to be complete wherever moc and the QML registration see the scope. QML files that currently build or look up these settings some other way should probably move to App.theme, App.locale and so on. That still needs a look.

Tests should check four things. Two calls to the same getter return the identical pointer. Each holder's parent is the scope. A holder created from storage starts with the stored value. And building a scope with no storage, without touching any setting, does not throw. A test that reads the property through a QML engine would also confirm that the scope set through setQmlInstance exposes the same object that C++ sees.